When the program is closed from the menu bar, the newly added system-test window and the spell (Zauber) window are not closed with the other tool windows. They may stay open or keep running after shutdown starts. Closing the program should close them too, like the rest.

In programmSchliessen I set m_endet, save the launcher position, then loop over a fixed list of window names: look, options, filter, construction kit and main. For each, I close the window if the registry returns one. After that I hide the launcher and the menu bar itself. The system-test and spell windows are now registered with the window registry through anmelden, with the same start-up flag as the other tool windows. Neither name is in this list, so an open instance survives the shutdown path. The fix is to add kFSystemtest and kFZauber to the list.

The list is explicit, not a loop over every registered window. I keep it that way because the launcher is deliberately hidden rather than closed, and other windows may need their own handling. The fenster() lookup probably returns null for windows that were never opened, and the existing if already covers that case. kFSystemtest needs a new constant next to the other names. kFZauber is probably already declared in the names header, but I should check. A test should open both windows, trigger programmSchliessen, and assert that both are closed.